Passing `--against-column` to `phrasor check` or `phrasor stats` without also passing `--against` is accepted without complaint. The column only has meaning for the `--against` input, so the option is silently ignored and the user gets results that are not what they asked for. Both commands should reject `--against-column` with a clear usage error unless `--against` is also given.

Right now `AddCheck` and `AddStats` register `--against` and `--against-column` as two independent CLI11 options. Their help text says the column names the CSV column of --against's texts, so on its own the column has nothing to apply to. It probably just lands in `o.check.againstColumn` or `o.stats.againstColumn` and nothing reads it, so a mistyped command runs quietly. I could add a check in the runner after parsing, but CLI11 already models this as `needs()`. Putting the dependency at the parser gives the standard error message and usage output, and it keeps the rule next to the option it constrains. To use it, I keep the `CLI::Option*` that `add_option` returns for `--against` in each subcommand (`cAgainst`, `sAgainst`) and chain `->needs(...)` onto `--against-column`. The reverse case stays allowed: `--against` without a column keeps its documented default of value.

Both subcommands get the same treatment so they stay consistent. Any other subcommand that reads an against-column probably deserves the same check, and I still need to look at that. Tests should cover four cases for both `check` and `stats`. Giving `--against-column` without `--against` should fail at parse time. Giving both should parse. Giving only `--against` should still work. Giving neither should behave as it does today.